There is no way to recognise the procedure and module header blocks that the tool writes once they sit in a module. That matters for a project check command, which has to find procedure headers. The blocks should be recognised even when the indenter has moved their lines.

Right now the header text unit only writes blocks. HeaderRule and HeaderEndRule give the apostrophe-and-hyphens rule, and sProcHeader and ModuleHeader put "' Name:" and "' Module Name:" as bare literals before the tabs and the name. A reader that wants to check headers would have to copy those strings, and the two copies could drift apart. I'll pull the two labels into shared constants. The writers will build lines from those constants, and the readers will match against the same ones, so writing and reading can't disagree.

Reading has to allow blanks and tabs around a line, because the indenter may move it. So I trim with ide::TrimBlanks before comparing. After the label I trim again to drop the tabs and keep the name. The rule check compares the trimmed line with HeaderEndRule.

Tests should pin down the following. An indented rule is recognised. "' Name:\t\t\tGet Total" gives back "Get Total". A module name line is not read as a procedure name, and the reverse holds too. Any other line gives nullopt. A round trip through sProcHeader's output should also hold.